Two fuzz harnesses each keep their own private copy of the same recordset-draining code. One walks records and reads field values and the record count; the other also converts values to text and JSON. These copies should be one shared routine, so that every harness exercises recordsets the same way and fixes land in one place.

This harness has a file-local readFields that loops over FieldCount, reads each FieldAt value, calls toText and jsonValue, and discards the results. readWithRecordsets drives it with an EOF_/MoveNext loop and then calls it again after MoveLast and MoveFirst. The SQL-statement harness has its own readAll. That one walks to EOF but only touches Value.get(), then reads RecordCount. The two have already drifted: the SQL fuzzer never exercises text or JSON conversion. I move both into the fuzz namespace in a shared place, probably a common fuzz header, and call fuzz::readAll and fuzz::readFields from each harness.

I still need to settle what the shared readAll does per record. If it goes through readFields, the SQL harness also gains toText/jsonValue coverage, and that looks like the point. Then readAll is a real superset of the loop it replaces here, plus one extra RecordCount read, which is harmless. The local helper and the loop both go. The MoveLast/MoveFirst checks stay guarded by RecordCount() > 0, so an empty table never moves. The SQL harness can pass the recordset from OpenRecordset straight into readAll without a named local. The real check is that both harnesses build and link against the shared definitions, and that a short fuzz run on the existing corpus still completes.